When a presentation is converted to a Slides file, any record list that grows past what its 16-bit count can hold gets written anyway, and the count silently wraps. That leaves a corrupt file. The conversion should fail instead, with a message naming the list that is too large.

Right now runPresentationToSlides closes the document, records the export time, and hands the collected SlidesFile straight to writeSlidesFile. Nothing checks whether each list's record count fits in the 16 bits the format gives it. A presentation with many slides, or a paragraph with many stretches, can therefore produce a file whose counts have wrapped. I want a separate check, slidesFileFits, in the writeback code. It runs before the write and fails through the existing `why` and kExitFailed path, so nothing partial is written. I keep it out of writeSlidesFile because this way it can be tested on its own without writing anything. The check walks four levels: the presentation top level, each slide's shapes, each shape's pieces, and each piece's stretches. It counts each level's fixed records plus its children, with stretches counted two records apiece, and compares the total against 0xffff.

The tests should cover the boundaries. 65532 slides with no slide order fit, because with the three fixed records that is exactly 0xffff. 65533 slides do not fit. 32766 stretches in one piece overflow, and the message should name "slide 1", so the user can tell which part of the presentation is at fault.